The profile save, load and diff commands talk to the chip straight through the monitor session's link. Every other command goes through the board connection and its worker. Profile commands should use that same path, so that link failures and ticketed answers are handled the same way for every command.

Right now RunProfileCommand takes a Session and its helpers call ReadProfile, ReadChipIdentity, CompareWithChip and WriteChanges on s.link directly. RunCli gets that session by reaching through connection.session(). This skips the worker that BoardConnection posts commands to. It also skips its failure_ check, which turns a link failure into LinkFailure. readRegisters already follows the ticket pattern, so I'll generalise it into a templated ask that records any ticketed event as the answer. Then I'll add readProfile, compareProfile and writeProfile on top of ask, and the profile header will take a board::BoardConnection& instead.

I could keep the Session signature and wrap only the calls, but then the link would still be used outside the worker. I'm moving to the connection completely. compareProfile returns the chip identity together with the changes, so load and diff need one round trip instead of two. The header swaps its monitor/Session.h include for board/BoardConnection.h. The register table is still needed for printing, and it comes from c.session().device.table. Tests should check that a mismatch without --force returns kExitUsage, that a dry run writes nothing, and that registers the chip did not take produce kExitDiffer.